A config header that names both the effects section and the engine data section (for example "[effects][GeneralEngineData]") is currently treated as both at once. That makes the rewrite unstable: one run removes a contrail line, and a second run can add one back. Rewriting such a file should change nothing in that section and stay stable when run again.

On each header line, CfgRewritePass resets removingContrails and sets inEffects and inEngineData separately, each from whether the line contains kEffectsHeader or kEngineDataHeader. A header holding both names turns both flags on. In that section a contrail line can be removed as effects content, and an engine_type line later in the same section can change the engine type before the section ends. A second pass then sees a different state and may add a contrail back, so the output is not a fixed point. I could try to pick one section, say the name that comes first, but either choice still mixes contrail handling with engine-type changes in one block. So a header naming both opens neither: each flag is set only when its own name appears and the other's does not. Headers naming just one section act as before.

The test gives the jetOff case a file where such a header holds contrail=a, engine_type=0 and max_contrail_temperature=-5. The expected output only adds the usual blank lines before headers. Every key stays, and both trailing counts, probably the removals and additions, are zero.